The backends receive a bare QSqlDatabase for writes and locks. Anything they keep about a connection, such as SQLite's kept statements and the remembered file, therefore lives outside it, keyed by connection name. Each backend has to offer a way to forget that state (PostgreSQL has an empty one), and callers resolve a backend from a connection name. This scatters per-connection state across global tables and lets it outlive or miss a reopening. What I want is for whatever a backend keeps of a connection to belong to that connection, be made anew at each opening, and go with it when it goes. Backends should stay stateless.

Today PostgresBackend::beginWrite, commitWrite, rollbackWrite, lockReservation and readWebPriceSources all take a QSqlDatabase. On failure beginWrite, commitWrite and lockReservation throw StatementFailure(database, error). Each backend also has a forgetKept(connectionName) hook, and PostgreSQL implements it as a no-op. That hook exists only because SQLite keeps prepared statements and the file identity somewhere keyed by name, so the store has to call it to clear them. Backend::Of(QString) exists for the same lookup-by-name reason.

I am moving these operations onto a Connection that carries the QSqlDatabase and reports its own failures (connection.failure(error)). It also owns a statement cache (statements().keepOnHandle) and can be marked lost (markLost). SQLite's prepareOpened then creates its SqliteKeptStatements for this opening's handle and hands them to the connection. It now fails outright when there is no SQLite handle, because the procedures need one. With the state living there, forgetKept has no job: dropping or reopening the connection drops what was kept. So I am removing forgetKept from the interface and from both backends, and removing Backend::Of(QString). PostgreSQL keeps nothing, so its side is mostly a signature change. Errors now go through connection.failure instead of building StatementFailure directly. The advisory lock is still taken with pg_advisory_xact_lock on the two integer keys.

Other things have to follow. Every caller of these methods, and every caller of forgetKept or Of(QString), needs a look. Probably they live in the store and its write paths, and they must now pass the Connection. The header comments should say that kept state lives in the Connection. I considered keeping QSqlDatabase and passing a separate cache argument, but that would still leave the naming and lost-marking scattered. Tests should pin down three things. Kept statements are renewed after a reopening. A failed begin or commit still raises a statement failure for that connection. A SQLite file replaced before a write still marks the connection lost and refuses the write.